When an antenna entry holds a DiSEqC value the settings window has no button for, saving the antenna settings rewrites that value as something else. A save where the user did not touch DiSEqC should leave the entry's original DiSEqC characters exactly as they were. The same goes for any value the window cannot display.

rebuildAntennaEntry currently always writes the DiSEqC field as "0" followed by c.diseqc clamped to 0..6. If the old entry holds something outside that range, or in a form the window cannot represent, the value is silently replaced even though the user never changed it. The window side is moving toward leaving every button unchecked for an unknown value and keeping the raw value as decoded, rather than forcing it into range. So the rebuild has to tell "unchanged" apart from "user picked a new value".

I compare c.diseqc with antennaControlsOf(oldEntry).diseqc. When they are equal, I copy the two characters at mid(oldEntry, 19, 2) verbatim. Otherwise I keep the clamped formatting. Comparing decoded values is simpler than tracking a dirty flag through the window. One thing still needs a look: offset 19 must match where antennaControlsOf reads DiSEqC, since the field follows setting and the hex bits. A test should save an entry with an out-of-range DiSEqC unchanged and get byte-identical output, then change the value and get the clamped form.